The live delta-current figure for the step being run is worked out inline in the sample-feeding code. That code has its own bounds check on the step index, and nothing tests that check. Steps past the procedure's end should always report "unavailable". This behaviour needs to live in one place and be covered by tests.

Right now `feedNewSamples` reads `station.run.currentStep` and looks up the step in `runtime.procedure()`. It starts with `kDeltaCurrentUnavailable` and only calls `deltaCurrentFromTable` when the index is below both `kMaxSteps` and `procedure.stepCount`. The step number is a `uint8_t`, so it can reach 255. It goes past the last step when the run finishes, or when a choice points beyond the procedure. The guard is right, but it is buried in runtime code and no test reaches it.

I'll move the lookup and the guard into a free function next to `deltaCurrentFromTable`. It takes the table, the procedure, the step index, the window and the present current. The header then has to include the run procedure definition. `feedNewSamples` shrinks to one call and still stores the result.

The test should fill every step alike (charge, interval 10) so that only the index decides the result. It should check that the first and last valid steps give a real delta and that the index equal to `stepCount` gives unavailable. It should also check 255, and a small `stepCount` with the step right after the last. `RunProcedure` is probably large, so I'll allocate it on the heap.